The PL14 recap of customer discounts and credits (REKAP POTONGAN TT), both the printed report and the spreadsheet, is very slow on large receivables ledgers. It walks the ledger in customer order, so every record becomes a separate read. It also takes no care when another workstation saves while it runs, so its totals can be off. The report should produce the same customers, in code order, with the same opening, sales, per-class credit and closing figures. It should finish much faster and give a consistent result even when other workstations save during the run.

Today `gather` seeks the customer prefix on the PIUTANG area's current index and walks forward while `relasi` matches. It starts a new `Customer` at each change of code and filters each row by company, branch and form kind. Rows dated before `from` go into opening and closing. Rows up to `to` go into sales, into a credit column picked by `books::class_digit` on the first two bytes of `ktr`, and into closing. A customer is kept when its opening, sales or any column from `kRetur` to `kCash` is non-zero. The output comes out in index order and is returned by value.

The cost is in that walk. Following the customer index means every ledger record is fetched on its own, in key order rather than file order. On a big ledger that is far slower than reading straight through. On top of that, `class_digit` looks up a SETUP row for every credited row, even though only a few distinct codes exist. The walk also has no protection against a save from another workstation landing mid-run.

I'd rather read the ledger once in record order with `scan_rows` and sum into a `CodeMap<Customer>` keyed by `relasi`, then sort the kept customers by code. I wrap the scan in `gather_whole` on the ledger area so it reruns when a save comes in between. Each run must start from an empty map, so the map is reset inside the lambda. I reserve room for `RELASI`'s record count so the sums aren't moved while the map grows. I could have kept the index walk and only cached lookups, but the per-record reads are the main cost. For the class digits, a small per-pass cache fits well: `ClassDigits` indexes a 64K table by the two code bytes and calls `class_digit` only on first sight. The old `books::class_digit` stays for other callers.

The result becomes a `Customers` object that owns the map and exposes `listed()` as pointers into it. Those pointers stay valid because nothing is inserted after the scan. Both `pl14_text` and `pl14_sheet` change to hold the object and loop over the pointers. When `gather_whole` reports that it didn't finish, I return with an empty list. The old loop checked `keep_going()` itself, so I still need to confirm that the scan or `gather_whole` probably honours cancellation in the same way.

On edge cases, rows dated after `to` are now dropped before the map is touched, so they create no entry. Before, they started a group that summed to nothing and was hidden anyway, so output shouldn't change. The prefix test moves from the loop bound to a per-row filter. The new code-order sort matches the old index order only if that index sorts `relasi` as plain bytes, and that probably holds but needs a look. The `ktr` substring is always two bytes when used, so the cache key, which pads with blanks, matches what `class_digit` receives. A new customer's code is set only when the map grows, which avoids reassigning it on every row.

A test should build a ledger whose record order differs from code order. It should cover several companies, branches and form kinds, rows before, inside and after the period, credits with known and unknown class codes, and a customer whose sums are all zero. It should pin down the listed customers, their order and every column against the old figures, in both the text and sheet forms. Finally it should force a concurrent save during the gathering and check that the retried run gives the same totals, with no row counted twice.